Text comparison currently sends every pair of strings through the locale collator, and that makes text-heavy work slow. This includes ORDER BY on text columns, where most values are ASCII codes and sizes such as "A-100" or "c-7". The ASCII case should be much faster. The sort order must stay exactly as the collator gives it: letter case ignored, and Latin sorting before Cyrillic.

Right now compareText simply returns textCollator().compare(a, b), so every comparison pays for the collator. Most values are codes and sizes built from ASCII letters, digits, space, '-', '.' and '/'. For those characters the collator's order, ignoring case, is their ASCII order: space < '-' < '.' < '/' < digits < letters. I can compare them directly. I walk the common prefix, fold A–Z to lower case, and return at the first pair that differs. If either side holds a character outside that set at any position up to and including the first difference, I give the whole pair to the collator. I don't try to compare "А-100" partly by hand, because mixing the two orders could put values out of place. If one string is a prefix of the other, the longer tail also has to be all plain characters before the shorter string counts as smaller. Otherwise the pair goes to the collator. Equal length with no difference means 0.

One thing to watch: the shortcut returns 0 for "a" against "A", while the collator may break case ties. I need to check that callers don't rely on a case tiebreak. The new textOrderInQueries test checks that the Sverla codes still sort as the collator would sort them: NULL first, case ignored, Latin before Cyrillic.